When several threads or server processes write to the same game at once, those writes can overlap, which puts the game's revision and state at risk. Each game's writes should take effect one after another, on SQLite and on a shared Postgres database alike.

Today `TServerStore::Bump` asks the engine for `NextRevision` and then runs its own `UPDATE svGames SET revision=?` on the connection. That is generic SQL, so nothing engine-specific states that the game's row stays taken until the transaction ends. I want that guarantee to live in the engine. SQLite's single writing connection already serialises a game's writes, so its `Bump` can stay the plain next-revision-plus-update. The Postgres engine, which is shared between processes, can hold the row in whatever way suits it; I still need to check exactly how it does that. `TServerStore::Bump` then only forwards the call. One small difference: `revision` is now assigned only when the game is published, which the callers should tolerate.

Holding a row until commit means a work must never call back into the engine to write. I'll state that in the `Write` contract, because a nested write would probably wait on itself. The load test caps each game's batches at two thirds of the run's seconds plus two, since a game's writes now queue behind each other. A test should check that two concurrent writes of one game get distinct revisions and that neither is lost, and that an unpublished game yields nothing.